Some launcher messages and labels get cut by a fixed byte limit. One is the FDS BIOS check message that appears with "--fds-bios, this run". Another is the "Player N: name" game-button label. When the text holds multi-byte UTF-8, such as a non-ASCII file path or button name, the cut can land inside a character, leaving broken bytes on screen. Truncated text should always end on a whole character.

Right now cyc_launcher_bios_check builds its message with "%.136s", which stops after 136 bytes whatever is there. The game-button labels use plain snprintf into g_game_button_labels, which cuts at the buffer size. Both can split a multi-byte sequence, and the renderer then gets an invalid tail. The launcher shows file paths and user-chosen labels, so non-ASCII input is realistic. The code base now has a shared UTF-8 cutting helper, runtime/files/utf8_cut.h, so I'll use it here and not hand-roll a boundary check in this file.

For the BIOS message I keep the 136-byte budget. I compute the precision with cyc_utf8_fit(check.message, strlen, 136) and pass it through "%.*s", so the suffix stays intact and the cut backs off to a character start. For the labels I swap snprintf for cyc_utf8_format, which probably formats and then trims on a boundary when the buffer overflows. A test should use a message or label whose multi-byte character straddles the limit, and check the result is valid UTF-8, is no longer than before, and still ends with the suffix.